The broadcast window checks a configuration from seven loose values, and its check knows only "zero or blank". A port typed as 99999 or an address the sockets would read differently gets through and is started with something other than what the operator wrote. The window should judge a whole configuration by the same rules that loading and starting use. On the first broken rule it should show one message and put the focus on the box that holds the problem. Those rules should be tested in one place, and the window's tests should cover only how the window applies them.

Today the window's ValidateConfiguration takes receive IP, receive port, segment, send IP, send port and the two local IPs as separate arguments. The rules behind it are FindConfigurationProblem. It returns a problem only for the exact blank address text, a zero port or an empty segment. Its messages are fixed `const char*` strings. The window test fixes all seven of those texts and breaks every value from the first bad one onward. It relies on the check stopping at the first problem. The engines are reached through public fields, as in `GetEngineForRow(0)->NmktFlag`.

The rules are moving to whole KOV_BCAST_CONFIG values. The form rules stay as they are, and range and address checks are added on top: ports from 1 to 65535, and text that inet_pton accepts as IPv4. Some messages are now built with FormatText, so a problem carries a `std::string`. The field enum also gains ConfigId at the front. The window therefore has to take a configuration instead of seven values, and I probably need to look at how it maps a field to a form box, now that the enum no longer starts at the receive IP.

I could keep the seven-argument window call and have it build a configuration inside. But then the window would keep its own idea of what makes up a configuration, alongside the one that loading uses. Passing the configuration through keeps one definition. Message wording then belongs to the rules test, which already builds a Valid() configuration and pins the texts. The window test should stop repeating those strings. It should check only that exactly one message comes out and that the right box has the focus. I'll pass the message as the QVERIFY2 label so a failure still says what was reported.

For the starting point, I'd rather not hand-build a configuration in the window test. I'll add a row with AddBroadcastFromLine and take the configuration the engine for row 0 now holds. That engine data goes through an accessor, so the NmktFlag checks earlier in the file read `GetConfiguration().NmktFlag` as well. That base must pass validation first. Then I break one field at a time instead of a growing tail. Address fields become "0.0.0.0", the segment is cleared, and both ports become 99999 rather than 0. That last choice exercises the new range rule through the window, since 99999 is the value that would otherwise quietly turn into 34463.

The test should pin down four things. The untouched configuration validates. Each single broken field returns 0. Exactly one message is raised. The focus lands on `kFormInputs[field]`, with the field order ReceiveIp, ReceivePort, SegmentCode, SendIp, SendPort, HostSideIp, ZentaSideIp. I'm renaming the test to say what it now covers: it shows the problem and focuses its box, rather than reporting the first of several.